When I switch an HTML page from Shift_JIS to UTF-8 (or back) using the encoding menu, the file gets saved in the new encoding. The page's own `<meta charset>` or Content-Type declaration in its head keeps naming the old charset, though. A browser then reads the saved file with the wrong encoding and the Japanese text comes out garbled. I want the editor to notice when a charset declared in the head no longer matches the encoding I just chose, and to offer to rewrite it. Rewriting should only happen if I agree, and it should undo as a single step.

Today `FileCommands::chooseEncoding` reads the active tab's format, sets the new encoding, and passes the result to `changeFormat`. It never looks at the text. A page that declares `charset=Shift_JIS` in a META tag can therefore be switched to UTF-8 and saved with a declaration that no longer matches its bytes. The editor has no idea that HTML can state its own encoding.

I want a small parser in the editing layer, `CharsetDeclaration`, that does three things. It finds a declared charset in the text and returns the value along with its start and length. It decides whether that value already names UTF-8 or Shift_JIS. It gives the canonical value to write. The scope matters. The declaration has to sit in the head: a `<meta charset>` in the body, or after a `<BODY>` that has no `<HEAD>` before it, does not count. Ordinary text such as `charset=utf-8` inside a TITLE does not count either. Values can be quoted, unquoted (`charset=Shift_JIS`), or buried inside a Content-Type CONTENT attribute with case variations like `CHARSET=x-sjis`. The returned span must cover exactly the value text, so the replacement touches nothing else.

In `chooseEncoding` I compare whether the document was UTF-8 before and after the change, counting anything that is not ShiftJis as UTF-8. I only offer the update when that answer flips. Moving between UTF-8 and UTF-8 with BOM changes nothing the declaration can express, so the user is not asked. I add an early `hasPage()` return as well, since everything after it needs an active tab.

The new `offerCharsetUpdate` asks `names()` whether the found value already matches. That check covers the case of switching back to Shift_JIS when the declaration still reads Shift_JIS, and no prompt appears. When the values do disagree, it shows a Yes/No message through `Platform` that quotes both the old value and the new one.

On Yes, I take an undo snapshot and then call `RangeEdit::replace` over the found span. That makes the rewrite one step of the program's own undo, the same way insertions are handled. I considered setting the whole text instead, but that would be heavier and would lose the caret context. The format change itself stays separate from the text edit, because undo should only roll back the declaration.

For tests, a data-driven case in the main-form test pins down what `find` accepts and rejects. It checks each listed case: meta charset, Content-Type, unquoted, body-only, BODY without HEAD, and title text. It also asserts that `page.mid(start, length)` equals the value. A scenario test loads a Shift_JIS page and works through the sequence. Answering No leaves the text unchanged after exactly one message that mentions `charset=UTF-8`. Switching to UTF-8 with BOM, and then back to Shift_JIS, asks nothing further. Answering Yes on a second switch to UTF-8 rewrites only the value. One Ctrl+Z restores the original text, and a second Ctrl+Z brings the converted text back. Saving with Ctrl+S writes UTF-8 bytes that contain the new declaration. The fuzzer also gains a check that any found span lies within the loaded text and matches the reported value.